The command-line parser for harvella-cli does everything in one long function. It describes the program and its options, builds the help text, reads the command and its group names, and reads every option. That makes it hard to follow and hard to change one piece without touching the rest. The parsing should be split into readable parts that each do one job. Nothing users see may change: the help text, the usage line, every error message and the arguments produced for a valid command line must stay exactly as they are.

Right now ParseCliArguments creates the QCommandLineParser and sets the long application description. It adds the -h/--help option and the rest of the options, along with the two positional arguments. It then builds helpText, replacing "<executable_name>" with "harvella-cli" and "[options] command [GROUP...]" with "[options] groups|download [GROUP...]". After parsing, it checks that a command was given, that "groups" has no group names, and that any other word is "download". Unknown words get the error naming them. Last, it copies every option into TCliArguments, running threads through number() with range 1 to 9 and timeout with 10 to 120. Each step is sound, but together they form one block that is tiring to read.

I plan to pull the pieces into functions in the anonymous namespace. DescribeProgram gets the description, options and positional arguments. HelpText returns the help text with both replacements. ReadCommand takes the positional list and returns false with an error when it does not fit. ReadOptions copies the options and leaves an error when a number is out of range. ParseCliArguments stays the public entry point. It keeps the help option locally because it needs that object for the isSet check, then calls the helpers in order. The closing `} // namespace` moves below the new helpers so they stay file-local next to text() and number().

I considered returning a small struct or std::optional from ReadCommand and ReadOptions instead of passing an error reference. But number() already reports through a QString& error, and TCliParseResult already carries an error string, so writing straight into result.error keeps the current style. ReadCommand returns bool because its failure must stop parsing early. ReadOptions returns nothing because the caller checks the error string afterwards, exactly as before.

Order matters for behavior, and I need to keep it. The help option is still added before the other options, so the help text lists options in the same order. The description does not add options, so moving setApplicationDescription into DescribeProgram after adding help does not reorder anything. Command errors are still found before option errors, so "no command given" still wins over a bad --threads. number() is still called for threads first and timeout second with the same error string. Whatever it does when both are out of range, whether it overwrites or keeps the first message, stays the same. I should still look at number() to be sure. ReadCommand takes positional by value, so takeFirst works on its own copy of what parser.positionalArguments() returns. When any error is set, result.arguments stays unset, as today.

Nothing outside this file should need changing. The signature of ParseCliArguments and the TCliParseResult fields it fills are unchanged. The caller that maps errors to exit status 2 and prints the help text still gets the same values. The help text itself, including its exit-status paragraph, is not edited here.

Tests should pin the outcome rather than the structure. They should check that the help text contains "harvella-cli" and "groups|download" in place of the placeholders. They should check the exact messages for no command, for "groups" with names, and for an unknown command. A value outside 1–9 for --threads, or outside 10–120 for --timeout, should produce an error and no arguments. A valid "download" with group names should carry those names and the options through. If such tests exist, they should pass unchanged.